The commit-fault test for a rolled-back batch assumes the COMMIT is the very next SQLite call after ApplyLocalItem. EndUpdate now settles the batch's folders before committing, so there are more calls in between. The fault lands on the wrong statement, and the test no longer checks what it claims to. The test should put the fault on the COMMIT itself, and keep doing so if the number of calls before it changes again.

Today the test arms SQLiteFaultSeam at offset 0, counting on EndUpdate's first SQLite call being the COMMIT. The batch now settles its folders before COMMIT, which is the last call of EndUpdate, so offset 0 hits some settling statement instead. Whether the batch then rolls back, and whether notifications go out, no longer reflects the commit path that CommitFault describes. I could hard-code a new offset, but that breaks again the next time EndUpdate gains or loses a statement. Instead I measure it. I run one unfaulted batch of the same shape: rewrite a.txt, BeginUpdate, ApplyLocalItem. I arm the seam at a huge offset so it only counts calls and never fires, finish with EndUpdate, and take Calls() - 1 as the COMMIT's index. I assume Calls() counts from the arming, which I still need to check in the seam.

That calibration batch really commits, so a.txt grows to "12". The faulted batch then writes "123", and the expected local size becomes 3 if committed or 2 if not. fileNotes has to be cleared after calibration, because the calibration batch sends its own notes. I also hoist isNew above both batches. The test still asserts that the seam Fired(), which guards against the offset overshooting. The calibration only holds if both batches run the same statements, and they do, since they have the same shape on the same file.